Today every movie is treated as if it handles every host command. When a movie file is missing or fails to parse, the host's own movies (QPSAuto, QPSManual, Warning, OCTuning and the profile on/off movies) fall back to a contract that accepts everything. Each fallback should instead answer only the commands its real file would declare, so that a stray command does nothing, just as it would with the file present.

When `LoadMovie` cannot read or parse a file, it uses `FallbackContract`. Right now that only sets the after-flags, with afterShow true for the two ZentrikProfile movies. Movies are gaining a `commands` directive that limits what they answer, and `MovieContract` is gaining an `answers` set whose default is every form. So a fallback left alone would answer everything, while a loaded file would not. To keep the two paths in line, I'll give each known host movie the set its file would declare. The profile movies, QPSAuto and Warning get Show and End. QPSManual gets ShowLevel, PlayLevel and EndLevel. OCTuning gets In and Out. Every other name keeps the full default, which preserves the current behaviour for unknown movies. Name matching stays case-insensitive through `EqualsIgnoringCase`. `LoadMovie` also has to read the renamed `contract` field in place of `callsHost`.

Tests should check that each fallback name yields exactly its set, and that OCTuning rejects Show. Unknown names should still answer all forms. The profile movies should keep afterShow, and afterEnd, afterIn and afterOut should stay true for every fallback.